When processes end without releasing their IPC handles, their nodes and ports keep holding slots in the shared services. Once a service is full, building a new node or publisher/client just fails with an opaque "other" error. The caller cannot tell this case apart, so it cannot know that removing dead nodes' leftovers would help. Worse, node creation and release currently run that removal implicitly, when the caller never asked for it. Separately, every iceoryx2 log message is formatted, with allocation, before the host can decline it. Callers need to recognise the "no room" failure, decide themselves when dead nodes are removed, and filter log levels cheaply.

Today the C header reports only two failure kinds, DDB_IPC_KIND_OTHER and DDB_IPC_KIND_SERVICE_IN_TRANSITION. An open_or_create that hits ExceedsMaxNumberOfNodes, or a publisher or client builder that hits ExceedsMaxSupportedPublishers or ExceedsMaxSupportedClients, falls into OTHER. That is the case where ended processes' ports still sit in the service. For example, all 128 publisher slots of the commands service can be taken by processes that exited without releasing. In that case ddb_ipc_cleanup_dead_nodes is exactly the remedy. So I add a third kind, DDB_IPC_KIND_NO_ROOM = 2, and document which iceoryx2 errors map to it. On the C++ side, ipc_call casts the kind only when it is one of the two known values, so any unexpected value still becomes Other. IpcErrorKind gets NoRoom with the same numeric value so the cast holds.

The node comment needs to change because the node should no longer run the library's dead-node removal when it is created or released. That removal allocates throughout. A build that failed for want of memory would then enter it first, before anything else. I would rather have the command link call cleanup_dead_nodes itself, at most once per build: where the build needs it, and once the set is built. The alternative would be to keep the library default and just surface NO_ROOM, but the default runs the removal before anything else of the build.

For logging, the callback currently receives already-formatted origin and message. The bridge's forward checks its level only after that work is done. I add ddb_ipc_set_log_filter, asked per level before formatting. The header should state the contract: formatting happens only when the level is wanted, and then into fixed 512- and 1024-byte buffers, cut between characters, without allocating. Passing NULL means every level is wanted. The bridge installs its wanted predicate as the filter. It keeps the same check inside forward, because a sink can disappear between the filter call and delivery.

Tests should pin down two things. First, a set still builds when ended child processes hold every one of max_publishers slots. Forking children that build a set and then _exit without releasing reproduces that. Second, a failed build keeps its node for the next attempt, which reuses that same node. The Rust side must map the three port and node errors to NO_ROOM, and the Node wrapper docs must match the header.